After an undo or redo that does not restore a state recorded with its rows numbered, the process sheet forgets how its rows were numbered. For example, a bar is deleted on a page and the delete is undone or redone. The next count then falls back to a pass over every row instead of numbering only the rows that need it. The sheet should keep the numbering it knew before the step, except for the rows the step gave back and the rows after them whose numbers move. Undo and redo are everyday edits, and they should not change how the next count numbers the rows.

Today `stepKeepingNumbered` runs the step, lets `m_numbersHeld` follow the rows, and calls `noteNumberedState()`. Unless the step lands on a state recorded as numbered, what the sheet knew of its numbering is gone. The fix I want is to rebase `m_numbered` onto the current lines before the step and keep a copy. After the step, if `m_stateNumbered` is still false, I restore that copy, stamp it with the current `SharedRow::partings()`, and rebase it again onto the new lines. I only carry it across when `m_numbered.valid` holds and its partings match the current count, because otherwise the noted lines cannot be compared row for row. The first rebase can itself invalidate `m_numbered`, so I check `valid` again before taking the copy.

The second rebase exposes a weakness in `rebaseNumbered`. It maps old positions through a single `rowSplice`: one stretch from `first` to `oldEnd` replaced by one ending at `newEnd`. An undo or redo can put rows back in more than one place. A single splice then covers everything from the first change to the last, and every row between them would be treated as changed and numbered again. So I switch to a list of changes from `rowChanges`, each with `oldFirst`, `oldEnd`, `newFirst` and `newEnd`. In the start map, a position before a change keeps the shift collected so far, a position inside a change goes to its `newFirst`, and a position past it takes that change's shift and moves on. The end map does the same with `<=` bounds and goes to `newEnd` inside a change. This relies on `rowChanges` returning ordered, non-overlapping stretches, which I still need to confirm.

Where rows went and none came back, each change gets an empty stretch at `newFirst`. I then note at least one row there, using `std::min(newFirst + 1, m_lines.size())`, so the row next to it is numbered again without reaching past the end. I do this for every change, where before there was only the one splice. The header comment on `Undo` and `Redo` needs updating to describe the new behaviour.

Tests should delete the first bar on page 2, undo, and check that the next count numbers the page and not every row. A redo followed by a count should behave the same way. After reading the sheet back from its own output, the first count should still pass over every row. Undoing back to the file's rows and typing a count should then number only what it must. The read-back step is now used in two tests, so it can become a shared helper.